Every download is allowed a body of up to the fixed 16 MiB cap before the load fails. Callers that only expect small responses cannot ask for a tighter bound, so an unexpectedly large reply is still buffered up to that size. I want a per-download body size limit that callers can lower but can never raise above the global cap.

Right now TavoURLDownload has a static constant, maximumBodySize, which is 16 * 1024 * 1024. In connectionDidReceiveData the check compares the bytes already in m_data plus m_reply->bytesAvailable() against that constant, and it calls fail(errorConnectionFailed) once the total goes over. The bound is fixed for all downloads. I'll add a member, m_bodySizeLimit, that defaults to maximumBodySize, with a getter and a setter. The check will compare against the member instead. The static constant stays as the absolute ceiling and the default, so existing callers keep the same behaviour.

The setter clamps to the range from 0 to maximumBodySize. That way a caller can't raise the cap, and a negative value becomes 0. With a limit of 0, any data at all will fail the load, and an empty body should still pass because the comparison is strictly greater-than.

Setting the limit after data has started arriving probably takes effect on the next chunk. Tests should cover:
- a body exactly at a lowered limit succeeds and one byte over fails with errorConnectionFailed;
- values above the cap are clamped;
- a negative value becomes 0;
- the default still equals maximumBodySize.